Short searches spend more work building the per-pair bound trees than those trees save. A card-config request of about 40 k nodes ran twice its instructions on them. A sum's pair tree should be built only once that sum is asked about often enough, with the existing tables answering until then, so short searches stop paying for trees they hardly read.

Right now `bound` hands every two-free-card question with a `cut_at` straight to `pair_bound`, and that builds a sum's tree the first time the sum is read. A short search asks most sums only a few times, so most of those builds are wasted. My plan is for each `PairSum` to count how often it is asked and to build its tree only after it reaches a `wait`. That threshold scales with how many pairs the sum has, with a floor of a small fixed count. Debug builds keep building on the first question so the tests still exercise the trees.

To make this work, `pair_bound` needs to report "no tree yet for a sum in the window" as a separate answer from any real bound, so it will return `std::optional<u64>`. In `bound`, an empty result falls through to the ordinary table path (`best_within` and what follows). That path already gives a valid, looser bound, so the result stays correct, just less tight, until the tree exists.

A test should pin down two things. First, the bound value holds whether or not the tree has been built yet. Second, once a sum has been asked its `wait` number of times, the tree path is the one that answers.